Registering a component under a name other than its C++ type name is not possible today. The batch router needs this: its agent types must appear under the names of the model components they run. For that it keeps a hand-copied registration routine. Registration should accept an optional name, so there is one registration path and the copy can't drift from the real one.

Register_Component<T> does four things. It takes the next id from __component_counter, builds the manager, records the id on T and calls register_manager, and only then records the manager on T. Both the block manager's constructor and register_manager get type_name<T>(), so the registry name is always the type's own. The batch router's register_as duplicates this sequence with a caller-supplied name. That copy already differs: it skips the static_assert that the component type comes first in the type list. It also doesn't branch on is_block_component and always builds the manager with (id, name). Every later change to Register_Component would have to be mirrored there by hand.

I'll give Register_Component a defaulted const char* name parameter, with nullptr meaning use type_name<T>(). I resolve the name once into a std::string and pass that one string to both the manager and register_manager, so the two cannot disagree; this needs <string>. Existing callers keep their behaviour. The router's calls switch to Register_Component with explicit names, and register_as goes away. If a type is already registered, the early return keeps the first name and silently ignores a second one. Tests should check that a supplied name reaches the registry, that the default name is still the type name, and that repeat registration returns the same manager.